Running a located frame of the delay line is slower than it should be. For every sample, the frame step still works out where in the line to read, wrapping the offsets round the line's end. It also checks only at that point whether the frame would wrap the read or write position. That work could be done a frame earlier, four samples at once, while the taps are being located. The frame step itself should then only load and blend. Output must stay exactly the same as the per-sample path, including frames near the line's end and before the line has filled.

At present `WholeTaps` stores each sample's F, shifted into bytes, in `taps.whole`. `RunFrame` then redoes LocateAt's index arithmetic inside its per-sample loop. It computes i = r16 + 16k − whole[k], adds one line length when i is below 0, and takes j as i − 16, plus a length when i ≤ 0. Before that, it rejects any frame whose read base or write index would pass the line's end. All of this runs on the hot path, one scalar sample at a time. The same arithmetic fits naturally into the SSE code that already has F in a register.

The obstacle is that locating happens a frame ahead, so `m_r` is not that frame's read base when `Locate` runs. I therefore need a read base that advances with locating, the same way `m_aheadPos` tracks the position. It starts at `m_r` in the constructor and is reset to `m_r` wherever `m_aheadPos` is reset after a single sample. `Locate` advances it by kFrameSamples, wrapped, whether or not the frame was located. With that in hand, `WholeTaps` can compute i and j for all four lanes. It adds 0, 16, 32, 48 to the base and subtracts F·16. Masked compares add 16·n where i < 0, and where i < 1 for j. Since i is a multiple of 16, i < 1 is the same test as i ≤ 0. The results go into two aligned int32 arrays. I could store 64-bit offsets instead, but that doubles the stores and the lane work for nothing. Offsets stay in 32 bits as long as 16·n does, meaning a line under 2^26 pairs. That limit has to hold through `kMaxFrameLine`, and I still need to confirm that it does.

The wrap rejection moves into `Locate`. It computes `fits` as m_frames && aheadR + kFrameSamples + 1 ≤ n. The +1 covers the write index, which sits one past the read base. That matches the old pair of checks whenever w = r + 1 without wrapping. When r = n − 1 and w has wrapped to 0, the old read check already rejected the frame, so nothing is lost. Once `Locate` has vetted the frame, `RunFrame` can drop its check and advance `m_r` by plain addition. `m_w` keeps its wrap because it sits one further on.

One thing to check in the callers: after a frame falls back to `Process()`, the per-sample reset puts the ahead base back to `m_r`. That is the base of the frame already located next, not the one after it. `m_aheadPos` behaves the same way today. So I need to confirm that the caller relocates after a fallback, or discards the next frame's taps. Otherwise the stored offsets would point at the wrong base.

The unwritten-sample handling in `RunFrame` stays as it is. It compares i against written16 + 16k and loads zeros past what has been written. Only the source of i and j changes. The comments on `FrameTaps` and `WholeTaps` need updating to describe byte offsets instead of F.

Tests should compare the frame path bit for bit against per-sample `Process()`. They should cover read bases just below and at the cut-off, around n − 5 and n − 4, and delays that make i land exactly on 0 so that j wraps. They need both Filled and unfilled lines, and sequences that mix fallbacks with located frames, so the ahead base is exercised across resets.